Setting a back colour on a list box, a multi-line text box or a drop-down changes what the palette reports, but not what the screen shows. The inside of lists and multi-line boxes, and the edit line of a drop-down, keep their default colour. Users expect the colour they set to appear where the content is drawn, in both the system look and the designed look.

Today `setBackColor` puts the colour on whatever `backgroundRoleOf` returns. It also sets Base, but only when that role, or the widget's own `backgroundRole()`, is already Base. For a scroll area such as a list or a multi-line edit, the outer widget's role is probably not Base, yet its viewport paints with Base. So the colour lands on a role nothing visible uses. A combo box maps to Button, so its edit line and the list of an editable drop-down, which draw with Base, are never coloured. The existing tests only compare `backColor` with the palette, so they pass while the screen is wrong.

I make `backgroundRoleOf` return Base for any `QAbstractScrollArea`, so reading and writing the colour both go through the role the viewport paints with. I move the "does this need Base" decision into one small helper. It covers widgets whose role is Base, scroll areas and combo boxes. Combo boxes keep Button as their main role, so the button face is still coloured, and Base is set as well. The test has to grab the widget and check a pixel inside it: the viewport centre for lists, the line edit centre for drop-downs, and a point near the right edge for plain line edits. It runs in both looks, and includes one control that should not change.